Checking a whole class table is slow when classes build on one another: every entry is walked from scratch, so shared base classes get expanded again and again. The table check should take time linear in the table's size. Each class should still be held to the expansion limit separately, and problems should be reported as before.

Today `LayoutBuilder::CheckClasses` calls `FindClassProblem` once per name. Each call builds a fresh `Walker`, so the walker's memo (`size_` and whatever `Expand` records) is thrown away between entries. A table where many classes reference the same deep chain therefore costs roughly names times chain length. I can't reuse `Walk` for this. It bounds the total expansion of all roots as if they were one class, which would wrongly reject a large table of small classes.

I plan to give `Walker` a `WalkEach` that calls `Expand` per name on one shared walker and then compares `size_[name]` against `kMaxClassExpansion`. Classes already expanded are then only looked up. `FindClassProblemEach` wraps it and gets declared in the header, which needs `<vector>`. `CheckClasses` switches to it and reports `problem.name`, so it still needs a check that the name is the useful one when `Expand` fails on a nested class. Tests should pin down that a cycle or a missing class found through a shared base is still reported, that a table of many small classes passes, and that a single oversized class fails with its own name.